The code still carries opaque, form-designer-style names for the two main windows and their widgets: Form1, Form3, TForm3, Button1, Button2, PlayersName, Animation1, Playfordifferentplayer1, Preferences1, Exit1, RollButton, along with globals such as SettingsPath, GameStarted and PlayerName. A reader cannot tell which window is which or what a control does without opening the UI code. The wanted outcome is descriptive names throughout the application and its tests. Behaviour must stay exactly the same: the same window titles, the same settings file contents, and the same exit statuses.

Today the startup tests drive the program through globals named Form1 and Form3, plus members such as Form3->PlayersName, Form3->Button1, Form3->Button2, Form1->Animation1, Form1->Playfordifferentplayer1, Form1->Exit1, Form1->Preferences1 and Form1->RollButton. Settings go through a global SettingsPath, and the started flag is GameStarted. The game window is declared in app/mainwindow.h. None of these names says what it is. Form3 is the welcome window where a name is typed. Form1 is the game window. Preferences1 opens the colours dialog. I am renaming across the project in one pass so every file agrees.

Renaming is the whole point, so I choose names that read well at call sites. Form1 becomes theGameWindow and Form3 becomes theWelcomeWindow; the "the" prefix keeps these singleton globals from colliding with their class names. TForm3 becomes WelcomeWindow, and the high-score form becomes HighScoreWindow. The header becomes app/gamewindow.h. The welcome window's members become nameEdit, playButton, exitButton, cancelButton, playerList, chooseCaption, splashImage and playerAccepted. The game window's actions become animationAction, differentPlayerAction, exitAction and colorsAction, with rollButton, rollsLabel and optionsMenu. SettingsPath becomes settingsFilePath, GameStarted becomes gameStarted, PlayerName becomes currentPlayerName, NewHighScoreMode becomes recordingNewHighScore, and TurnsScored becomes turnsScored. I name Preferences1 colorsAction after what it actually opens rather than keeping the vaguer "preferences". I considered a rename in stages, with aliases for the old names during a transition. It would leave two vocabularies side by side, and these globals are only used inside this project, so a single clean sweep costs less.

The same sweep reaches beyond this test file. The widget headers kitpanelfill/kitsimplelabel become colorswatch/linklabel, with classes ColorSwatch and LinkLabel. kitcolor/kitfonts become color/fonts. The colour constants clSilver, clBlack and clWhite become Colors::Silver and so on. The fuzz-style test's isInteractive check and its window picking must follow these renames. The welcome-window tests also need updating, and so do the definitions in welcomewindow.cpp and probably the game window source and the shared-state header where settingsFilePath and gameStarted live. I still need to look over any remaining references, such as the high-score code and the colours dialog, so the build stays whole.

Some things must deliberately not change. The settings file text still reads "color1=clAqua\r\ncolor2=clBlue\r\nanimation=1\r\nname=Ann\r\n". Those clAqua and clBlue tokens are the on-disk format, not identifiers, so the Colors:: rename must not leak into the serialisation. The window title "Welcome to Tovik v2!" and the message box title "Tovik" stay as they are. The exit status LoopLeftByTheGuard + 1 also stays.

The edge cases are the ones the tests already cover. Closing the game window during a roll must save at once while the roll still runs its full 152 face changes. A failed save, where settingsFilePath is extended beyond a regular file, must keep the game window open and show one critical box parented to theGameWindow. A close request with the colours dialog open must leave no modal widget behind. Each of these relies on the renamed objects being the same instances as before, which a pure rename preserves.

For tests I add nothing new: the existing suites are the check. Every assertion keeps its expected values and only its identifiers change. If all of them pass unchanged, the rename altered no behaviour. I also reflow one long QCOMPARE line that the longer names push past the column limit.